Several places (string list updates, JPEG decode progress, drive box, file list reading, folder search) undo state with hand-written try/catch-rethrow blocks. I want them to use the scope guard instead. For that, a cleanup that throws must behave sensibly: on a normal exit its failure reaches the caller, but while another exception unwinds it must not end the program or hide the first failure.

TScopeExit already runs its action once on every way out unless released. What it does when the action throws is what I have to settle. An implicitly noexcept destructor would probably just terminate, which rules out converting call sites like TStringList::AddStrings, whose EndUpdate fires a user change handler that may throw. The destructor has to be allowed to throw. It should rethrow the action's failure only when no new exception began unwinding since the guard was built, and swallow it otherwise. A single "is anything unwinding" flag is wrong for a guard created inside a destructor that runs during unwinding: for that guard the block ends normally. So I compare the uncaught-exception count captured at construction with the count at destruction.

The tests should pin three things. A throwing action surfaces a logic_error on a normal exit. When the block itself throws, the block's runtime_error wins. An inner guard in a Cleanup destructor still reports its own failure, and a catch there can see it. The string-list test covers a failing handler: the list's EListError is reported, and on success the handler's error is.